Several source files, including the libmad differential fuzzer, have drifted from the project's formatting. Comments are wrapped unevenly, arguments are split across lines that would fit on one, and case labels are not indented inside their switch. The code should read consistently under the project's formatter so that later diffs show real changes and not layout noise. Behaviour must not change.

In the fuzzer, the header comment breaks a line early after "In the" and then reflows the rest. The fprintf call in LLVMFuzzerTestOneInput puts the channel choice and ProjectCodeName(code) on separate lines, even though both fit on one within the column limit the other files probably use, which look like about 120 columns. Elsewhere, ProjectCodeName keeps its case labels flush with the switch and each return on the same line. Ternaries and the dladdr1 condition are also wrapped by hand. Formatting the tree with the project's formatter fixes all of this in one pass, which beats touching files by hand.

The only non-mechanical spot is the dladdr1 check. I pull it into a named boolean, found, and keep the same test: success is a result other than zero, and object must not be null. That reads more clearly than one wrapped condition. No test needs to change. The builds and the fuzzer should still compile and act the same, and the fprintf message text must stay byte-for-byte the same.